Every run of the command-line publisher sends every page to the site, even pages that have not changed since the last run. For cron jobs on slow or metered links, and for journals with many pages, this wastes time and bandwidth. I want the headless publisher to skip a page that already reached the site with the same content, as long as the site still holds a file of that size. I also want a command-line option, `--send-all`, that forces every page to go once. Pending entry files and images should still always be sent.

Right now `publish()` in the headless tool builds a `SiteTransfer` on the FTP client. It sets up known hosts and the trust-new-host callback and then lets it send. There is no memory between runs of what was uploaded. Inside `SiteTransfer::SendFile` each FTP file is stored without condition, and the curl client's write callback throws away anything a download returns, so we cannot look at the remote listing either. That missing memory is why every page goes every time.

The transfer side is getting the real work: a record of what reached each site, keyed by server, port, login and directory, plus a check that compares the local digest and size against that record. It also makes one directory listing per site and directory per run, so a file deleted or edited by hand on the site is sent again. I choose this instead of trusting the record alone, because the record cannot see changes made on the server. I choose it instead of listing before every file because one listing per directory is cheaper. If the listing fails, the check just answers "not unchanged" and the page goes. A page is remembered only after `store` succeeds, since the new return in the catch block skips remembering on failure. The remaining job in this file is small. I open the record from `Transfer.DAT` in the data directory and hand it to `transfer.setRecord` together with the new flag. The flag is parsed like `--trace-ftp` and `--accept-new-host`, and I add it to the usage line at the top.

`--send-all` means the record is ignored for this run, and every page sent is recorded again, because `pageUnchanged` returns false whenever `m_sendAll` is set. Tests should pin down four cases. A second run with an identical page and a matching listing size logs "Unchanged on site: " and the page name, and does not store it. A page removed from the site, or with a different size there, goes again. With `--send-all` everything is stored. A failed store leaves the record untouched.